The parser now hands out its tree as lightweight node handles that refer into a parse tree kept alive elsewhere. It no longer gives nested tree objects whose children sit in stable storage. The code that reads brushes, planes, conditions and nested if/else blocks out of a sequence still expects the old nested form, so it no longer fits the parser. The reader should work on the new handles and produce exactly the same sequences, lists and faults as before. Deeply nested if-blocks must still be read without using stack in proportion to nesting depth.

Today every reader here (`isRule`, `isToken`, `readDirection`, `readDet`, `readPlane`, `readBrush`) takes a `const PartsTree&`. `readDet` and `readPlane` turn `node.ruleChildren()` straight into a `Nodes` span. In `readSequence` the work list stores `Nodes` spans pointing into the tree: the remainder after the header, the if-branch (`rest.first(elseAt)`) and the else-part. That was fine while every child lived inside its parent's own storage for the life of the tree. With handles that is probably no longer true. `ruleChildren()` on a handle likely yields a range built on demand, so a span taken from it would point at nothing lasting.

I will switch every signature to `const PartsNode&`. Wherever the code indexes or slices children, as in `readDet`, `readPlane` and the if-block handling, I first copy the children into a named local vector and only then take the `Nodes` view. The vector has to be a named local and not a temporary, because `c`, `rest` and `elsePart` outlive the expression that made them. I will use a `childrenOf` helper from the shared reader code for that copy. Passing `childrenOf(term)` or `childrenOf(c[2])` straight into `readUnaryExpr` and `readBoolOrExpr` is acceptable because the temporary lasts until the end of the call. That holds only if those functions keep nothing from the span, and I still need to check that they don't. Range-for loops over `node.ruleChildren()` in `readBrush` and `readBoolOrExpr` can stay as they are, since range-for keeps its range alive for the whole loop.

The work list is the delicate part. `ifChildren` belongs to one loop iteration, yet the branches pushed onto `work` are read in later iterations. Spans into it would dangle. So `Work` will own a `std::vector<PartsNode>` holding the handles its branch covers, and I take it with `std::move(work.back())` so nothing is copied twice. The starting entry becomes a vector from `children.begin() + headerEnd` to the end, with a `ptrdiff_t` cast for the iterator arithmetic, and the branches are built the same way from `rest` and `elsePart`. Another option would be to make `Nodes` some range of handles across the whole reader. That reaches well past this file. Going back to recursion over nesting would give up the no-stack property the work list exists for. Copying handles is cheap, and each copy is bounded by one block's child count.

Behaviour has to stay identical. The else list is still created only when `std::any_of` finds an item in `elsePart`, with `isItem` now taking a handle. List ids are still handed out in the same order: `iIfContents` first, then `iElseContents`. Faults and plane details come out in the same order. The `c.subspan(1)` in `readPlane` and `c.subspan(4)` for an if-block now read from the local vectors, which keep the same layout.

Other pieces go with this. The vector and name readers in the shared helper file need to accept handles, and `tokenText` there can return a view. The collection reader should keep handles in `byName` in place of pointers. `readLevelParts` must hold the parse tree in a named local while `readCollection(tree.root())` runs, because handles are only valid while the tree lives. The parser tests walk paths through `root()` and check that long lists parse on a small stack.

Tests should cover these cases. Nested if/else blocks fill the right lists with the right ids. An else containing no brushes or ifs gives no else list. Plane details keep their order. A very deep if-nesting reads on a small stack. Running the reader tests under an address sanitizer would catch any span I left pointing at a temporary.